The line splitter carries its own UTF-8 repair routine, `sanitizeUtf8`, and exports it from its header. It has nothing to do with splitting lines, and the project already has a shared UTF-8 text module. Two implementations of the same repair rules can drift apart. The line splitter should use the shared text facilities and keep only its splitting job. Its output must stay the same: each maximal invalid or truncated sequence becomes one U+FFFD, and valid input passes through unchanged. The tests and the fuzzer should check against the shared UTF-8 code.

Today `LineSplitter::emit` resets `m_overlong`, returns early if `m_pending` is empty, and otherwise runs the pending bytes through `sanitizeUtf8` before handing the line to `m_sink`. `sanitizeUtf8` is a free function in this file. It walks lead bytes and narrows the allowed second-byte range for E0, ED, F0 and F4, so it rejects overlongs, surrogates and code points above U+10FFFF. It replaces the maximal invalid prefix with one U+FFFD and moves on by at least one byte. That is general text logic that only happens to live in the splitter. I want `emit` to call the shared `utf8::appendRepaired`, after reserving `m_pending.size()` in the output string, and to delete the local copy along with its `<algorithm>` and `<cstdint>` includes.

The behaviour has to match exactly. The existing asserts cover the key cases: a truncated `E2 82` gives one replacement. An encoded surrogate `ED A0 80` gives three, because A0 falls outside ED's 80–9F range, so each byte is handled on its own. A valid four-byte emoji passes through unchanged. I keep these asserts but route them through a small `repaired` helper in the test that wraps `appendRepaired`. That way they confirm the shared routine follows the same maximal-subpart rule. I should check that `appendRepaired` really uses that rule and appends without clearing its target.

Removing the declaration from the header breaks every caller. The fuzzer used `sanitizeUtf8(line) != line` as a validity check, so it should switch to `utf8::isValid`, which states the intent directly. I still need to search the project for any other users of `sanitizeUtf8`.